The message box and the input box turn the model's CR LF and lone CR line breaks into Qt newlines with a converter private to this file. Other widgets that show model text probably need the same conversion and risk drifting apart. The font family names and font helpers sit in the header for the control widgets, so code needing only a font pulls in every widget class, and the Japanese setup spells the family name a second time. Model text should be converted the same way everywhere, and each font family named once.

Today the services file has a local helper, boxText, that takes a std::string from the model, converts it with QString::fromStdString, and replaces "\r\n" and then any remaining '\r' with '\n'. msgBox uses it for the QMessageBox body and inputBox uses it for the dialog label. The title and the default text go through plain fromStdString. The file also includes control_views.h. That header declares controlFont, layoutCaption and the family constants beside the widget classes, and this file probably uses those font declarations, perhaps with kDialogPoints.

My plan is to move the conversion into a shared header of model-to-Qt converters, fromModelText in from_model.h, and call it at both dialog sites. The font declarations move into their own fonts.h, which this file includes in place of control_views.h. I would rather share the existing function than keep a copy here, because a second copy could treat a bare '\r' differently from the widgets. The startup code for Japanese should read qtfront::kProportionalFamily from the new header instead of repeating "IPAPGothic". control_views.h keeps only the widget concerns, such as kMaxClientSide and explicitlyDisabled. Every file that used controlFont or layoutCaption through control_views.h needs a look so it includes the font header instead.

The conversion must keep its order: "\r\n" first, then lone '\r'. Otherwise CR LF would become two newlines. A test should check that "a\r\nb", "a\rb" and "a\nb" each give one line break between a and b, and that an empty string stays empty. The title and default-text handling stay as they are. The requestEnd post calls only get reformatted, so I expect no change in how the program ends.